Thin separator lines look different from one screen to the next. Some are plain framed lines in the default text colour. Others carry a hand-written grey stylesheet or a palette tweak. In the snip gallery they are also disabled, so they pick up the disabled colour. The result is that the bar rule and the dividers beside the info panel don't match the rest of the app. Every separator should draw the same way and in the same colour. Separately, the gallery's info panel, the first time it appears, should slide in from zero width rather than pop in at full size.

In this view, separators are hand-made QFrames. There are three of them: the short vertical one from verticalDivider, the horizontal rule under the bar, and m_infoDivider between the zoomable picture and the info scroll area. Each is set to a VLine or HLine shape with a plain shadow and disabled. Disabling is the only lever this file uses to mute their colour. The other screens each do something different: a semantic separator palette, an rgba grey stylesheet, or nothing at all. Because of that, the colour depends on which file drew the line. The other views are moving to a shared StudioDivider that takes an orientation, and I want this file on it too so that every line comes from one place.

The change itself is small. verticalDivider returns a StudioDivider and keeps its fixed height of 18. The bar rule is constructed inline, and m_infoDivider becomes one directly. The setEnabled(false) calls go, since the shared widget should own the colour. The static_casts to QFrame on m_infoDivider go with them. m_infoDivider's declared type probably needs a look in the header to make sure it is a QWidget pointer. The include of QFrame stays, because m_infoScroll still calls setFrameShape(QFrame::NoFrame).

While here, I want to fix the info panel's entrance. When showsInfo turns true, the handler stops m_infoAnimation, rebuilds the info and shows the divider and scroll area. If the scroll area has never been shown, its width is whatever the layout gives it. A first reveal therefore probably snaps in instead of growing. Before showing it, I'll set its fixed width to 0 when it is not yet visible. The animation can then run from nothing, and a panel that is already visible keeps its current width. A test should check that the first reveal starts at zero width. It should also check that toggling the panel while it is already visible does not collapse it.